Today, only the command-line read command knows how to turn read answer sheets into lines of the results CSV. It skips sheets with missing pages, holds back sheets a teacher must check (doubtful questions or student number), skips sheets already in the file, and appends the rest. The desktop application also needs to write results, after a person has settled what was doubtful. It should not have its own copy of these rules. The command line must keep behaving as it does now: the same messages, the same skipped sheets and the same exit codes.

Right now `WriteResults` sits in the anonymous namespace of the read command, together with its helpers `NumberList` and `ReadWhole`. It walks `collector.Sheets()`. For each sheet it either complains that pages are missing, complains that questions or the student number need checking, skips the sheet if `SheetsInResults` already lists its id, or builds a `TResultRecord` with `SheetRecord` and appends it through `AppendResultLine`. It stamps every record with the current ISO date. It reports problems through `Complain`, which is a command-line notion, and it returns a command exit code. None of that can be called from the GUI, which also has to append results once a teacher has resolved the doubtful answers in the collector.

So I want the rules moved into the scan layer, in a file next to the sheet results. They should return plain data instead of printing or choosing exit codes. The result type carries a list of messages for sheets that are waiting or were not written, plus an error string for a failed write. Each caller then decides how to show them: the read command sends each message to `Complain` and maps the outcome to `kExitPages` or `kExitFile`, and the app can list them in a dialog. I prefer this to simply exporting `WriteResults` with a callback for messages. The callback would still leave exit codes mixed into the scan code. Once the date, the reading of the CSV and the header logic move with the function, the read command no longer needs `QDateTime`, `runner/ResultsFile.h` or `scan/SheetResults.h`.

There are edge cases around ordering and exit codes. Before, a failed append returned `kExitFile` at once, and later sheets were never mentioned. Now the waiting messages collected before the failure are printed first, and then the error. That seems fine, but the shared function should stop at the first write error, just as the old loop did. The old code skipped a duplicate sheet with a message but did not raise the exit code. Any waiting message now sets `kExitPages`, so I need to check whether duplicates end up in that list. If they do, the exit code changes for a rerun on the same CSV, and I have to decide whether they belong in a separate list. The CSV is reread before each whole and certain sheet so that duplicates within a single run are also caught, and that has to survive the move. The Polish message texts should move over unchanged.

Around this, the collector needs a non-const `Sheets()` so the app can write a person's decisions into `TSheetAnswers` before appending. The sheet-building loop from the sheets command moves into an app-level helper. PDF painting gets split so the same code can paint onto a printer as well as a `QPdfWriter`.

Tests for the shared function should cover five cases: an incomplete sheet yields a waiting message and no line; a doubtful sheet names its questions, or the student number; a sheet already in the CSV is not appended again; a clean sheet appends exactly one line, with the header on a new file; an unwritable path fills the error. For the read command, tests should pin that the exit codes stay `kExitPages` and `kExitFile` in the same situations.